Looking up version-info strings such as CompanyName or ProductName in the external settings uses Qt's full Unicode case folding. Everywhere else, stored setting names match with only ASCII letters folded. This lookup should follow the same rule, so a key behaves the same in every path.

GetVersionInfoString walks s.external and skips each key where key.compare(name, Qt::CaseInsensitive) is non-zero. Qt's case-insensitive comparison folds non-ASCII letters too, so "Ärzte" and "ärzte" count as the same name here. The settings tests say names match in any case but only ASCII letters fold: "\u00C4rzte" is found as "\u00C4RZTE" and not as "\u00E4rzte". This lookup therefore disagrees with the rest of the name handling. I'll call the shared AsciiEqualText helper from AsciiCase.h in place of a local loop, so the folding rule lives in one place. The isName check against the literals "CompanyName" and "ProductName" can stay on Qt's comparison, because those are pure ASCII and give the same result either way.

What is left after the loop is unchanged: empty values are skipped, and SafeFileName is still applied to name fields. Other callers of Qt::CaseInsensitive on setting names probably need a look for the same mismatch. A test should store a key with a non-ASCII capital and check three things: the lookup finds it when ASCII letters change case, it misses when only the non-ASCII letter changes case, and an all-ASCII key like "LastUser" still matches in any case.